Asking for a frame's samples, or loading a frame as an image, trusts the rows, columns and sample sizes the header declares. It does this even when the pixel data cannot possibly hold that much. A short native value still yields a part-filled buffer. A tiny encapsulated frame that claims 65535 × 65535 pixels gets a huge size reported. Both calls should refuse such frames with a read error before sizing or allocating anything.

Today GetFrameSamples works out DecodedFrameBytes and rejects only zero sizes or sizes over 32 bits. It then reports that size, or decodes into the caller's buffer and returns DICOM_ERROR_READ only when it runs out of data. So a 4-byte native value gives back a 12-byte sample buffer with zeros past the real bytes. An RLE frame of 64 encoded bytes with 65535 rows and columns reports a size of about four gigabytes. Any caller that allocates to that size pays for it before the decoder finds out. LoadImage has the same exposure and, in addition, never bounds rows × columns × 4 for the bitmap. I want one shared check in the imaging namespace that both paths call right after the size is known. Checking inside each decoder would repeat the logic and still run after the caller has allocated.

For native data the bound can be exact: frameOffset plus the bytes needed must fit in the element's length. For 1-bit data the bytes needed are the bit shift plus the bit count, rounded up to whole bytes. Encoded data has no exact bound, so I sum the lengths of the frame's fragments. I accept up to 1024 times that sum plus 16 MiB, which is generous enough for real RLE or JPEG ratios. LoadImage also gets the bitmap-size limit. The test pins down both cases: the short native value fails at the size query with DICOM_ERROR_READ, and so does the forged RLE frame with 65535 rows and columns. The old assertions on partial contents go away. The probe harness now decodes the first frame and loads its image, so these paths get exercised too.